Running a project without a window, as in `-proj=NAME -noui`, should not need the GUI toolkit at all. A batch run on a server or in a container, with no display and perhaps no GTK installed, should start, do its work and exit without ever loading GTK. Today it probably still pulls the toolkit in. The windowed start should behave as before. The rule for what counts as a headless run should be exact. The project must be named in the first argument, and `-noui` must appear as a whole argument, in any letter case.

The startup code already has `project_name_from_argument`. It reads a project name from `-proj=...`. It returns an empty string for `-proj=` and nothing at all for a bare `-proj`. Nothing yet decides in one place whether a run needs a window. The program probably links the toolkit directly, so the dynamic loader maps libgtk before `main` runs, whatever the arguments say. Simply skipping GTK initialisation on `-noui` is not enough, because the libraries would still be loaded. So the windowed part has to live in a module that is loaded only when a window is wanted, which the test expects to be `korvane-window.so` next to the binary.

I need a single predicate, `runs_without_window`, that both `main` and the tests can use. It returns false when the list is empty or when the first argument names no project. Otherwise it returns true if any argument equals `-noui`, ignoring case, through `equal_ci`. Several edge cases should be pinned down. `-noui` placed before `-proj=demo` means the window opens empty. `-proj -noui` gives no project, so no headless run. An argument such as `-input=/data/-noui/a.xml` must not count, because only a whole argument is the option. `-NOUI` among other options does count.

The stronger check is the loader itself. I plan to run the built binary, through a `KORVANE_BINARY` path that the build must define for the tests. It runs from /tmp with `DISPLAY` and `WAYLAND_DISPLAY` unset, with `LD_DEBUG=libs`, and its stderr is captured. A project name that does not exist lets it exit quickly. I first assert that "calling init" appears, so the test cannot pass just because the loader printed nothing. Then I assert that "libgtk" never appears. For the windowed run I only check that the module and libgtk-3 are loaded when the module file exists, since a build might not produce it.

The build setup still needs a look. It has to compile the window code as a separate shared module and stop linking GTK into the main executable. `main` then has to branch on `runs_without_window` before anything touches the toolkit.